The resize command should no longer take a `--strip` option, and a missing output folder should be created rather than refused when its parent folder exists. The tests must still pass once `--strip` stops being accepted. They should also cover the new output-folder rule.

The test OptionsMirrorTheTreeAtSeveralSizesKeepingEarlierFiles builds its option list with "--strip", "0" alongside mode, format, names, existing, two sizes, recursive and all-formats. Once `--strip` is dropped from resize, the parser probably rejects it as an unknown option, like the `--depth` case in the CLI bad-usage test. The resize would then exit 2 and fail the ASSERT_EQ on exit code 0. The fix is simply to delete that pair from the list. Every other option and its value stays as it is, so the test still checks mirroring, several sizes and keeping earlier files. I still need to look at whatever per-file checks follow for anything that relied on the strip setting.

The output-folder change alters the bad-usage cases as well. A plain missing target would now be created, so "nowhere" can't trigger the refusal any more. Those cases should use "no/where", whose parent is also missing, so they still expect the "处理后目录" and "输出目录" errors. A comment there should explain the rule. A separate test that a missing folder with an existing parent gets made would be worth having.